The sprite editor windows now have to report problems to the user, such as a dropped file that cannot be read, and their tests need to capture those warnings. The warning-capturing fake lives only inside the converter window's tests, so it cannot be reused. It should be shared by both test suites rather than copied.

In this test file, FakeMessageBox is a local class that derives from MessageBox. It overrides warn to record each owner, title and text in three parallel lists, and its clear empties all three. The converter tests use it to check warnings. The sprite editor is about to take a MessageBox& in its constructor, so that it can warn when a dropped file cannot be read. Its test Editor needs the same kind of capture, and copying the class there would mean two copies that can drift apart.

I'll move the class as it is into a shared support header, support/fake_message_box.h, include that header here, and delete the local definition. The converter tests keep using the same members, so their behaviour shouldn't change. The sprite editor tests will include the header too and hand a FakeMessageBox to the editor. The new header probably needs its own includes for MessageBox, QList and QStringList, and the test build has to pick it up. The existing converter tests should pass unchanged, which is the check that the move is faithful.